Forms do more painting work than they need to. Every repaint fills the whole window with its colour, even when only a small region is dirty. Qt also clears the background before the form paints over it. On a large or maximised window this wastes time and memory. Forms should look the same but paint only what is needed.

Today TForm::paintEvent ignores its QPaintEvent and fills rect(), the whole widget, with color_. So even a small update() region repaints every pixel of the form. Qt also does its own background erase before calling paintEvent, because the widget never says it is opaque. After a resize to screen size the window's pixels are therefore written twice into what is probably a freshly allocated backing store. Our fill already covers everything Qt would have cleared, so that first pass is pure waste.

I set Qt::WA_OpaquePaintEvent in the constructor and fill only event->rect(). The opaque flag is only honest if every exposed pixel gets painted. It holds because the dirty rect is always filled with the solid form colour. SetColor still calls update() on the whole widget, so a colour change repaints everything. A test should check that a partial update and a resize leave no stale or uninitialised pixels, and that a colour change repaints the full form.